The PCM layout description currently lives only in the WMA encoder's header. A new FFmpeg-based encoder for FLAC, Ogg Vorbis, Opus and M4A needs the same description of its input. Both encoders should share one definition instead of each keeping its own copy.

Today the WMA encoder header declares media::PcmLayout itself, with channels, rate and bits. The WMA encoder's Impl uses it to check its input and to set up the swr resampler and the audio FIFO. The new TCodecOut builds a media::PcmLayout from its Input and hands it to media::Encoder. I don't want that codec path to include a WMA header just for this struct. So I am moving the struct into a shared platform/PcmLayout.h, still in namespace media, and having the WMA header include it. Existing users keep compiling under the same name. I still need to check that the new header keeps the same fields and defaults.

Along the same lines, I am pulling the resample-and-FIFO logic out of the WMA Impl into a FrameQueue that takes the PcmLayout and the codec context. Its constructor may throw. So OpenEncoding now runs inside a try block, and any runtime_error it throws becomes failureText_. That keeps the existing Release-and-throw path.

The inline channel, rate and bits validation disappears from the Impl constructor. I need to confirm that FrameQueue or OpenEncoding still rejects an unsupported layout. Tests should feed invalid layouts and expect a runtime_error. They should also check that WMA output is unchanged for 8-, 16-, 24- and 32-bit input.